The benchmark that compares opening the library just after the import with a later opening does not measure what it claims. Both the "first after import" figure and the repeated "open again" figure go through a full window opening in a data module. The first is simply the window's first opening in the run, taken whenever a benchmark first asks for it. Neither isolates attaching the library's table files. I want the comparison to time exactly that: every table file of the library's layout attached on a fresh connection. The first measurement should be taken right after the import. Then a regression that rebuilds the part table's text index again would show up cleanly.

Today the first-after-import number comes from a function-local static that calls openWindowNs the first time any benchmark asks for it. Library::get has already built and imported the library and created the data module, so that figure is the window's first opening, whatever that happens to include. BM_OpenLibraryAgain rebuilds the data module with timing paused, then times openWindowNs again. So "open again" also times the window, its queries and its first page. The text-index rebuild I care about only happens when the table files are attached, and window work can hide it. Which benchmark first touches the static also depends on the filter, so the number is not stable either.

I want one operation that is "open the library" and nothing else. It should open a new db::Session, add the table password, create a db::Database on the Databases folder, declare the layout from schema::libraryTables(), connect, call ensureAttached for every table in that layout, then disconnect. That matches what a run does at start. I'll call it openLibraryNs, taking the temporary dir, and bring in data/LibrarySchema.h for the table list. Using the schema's list rather than a hand-written one means a table added later is covered without touching the benchmark.

Where the first measurement is taken matters. It has to be the very first attach after importRows finishes, before TdmTamblorMain is constructed, because the data module probably attaches files itself and would pay the rebuild out of sight. So the Library constructor calls openLibraryNs(dir) right after the build log line and stores the result in milliseconds in a member, firstOpeningMs. Since Library is a singleton built once, the value no longer depends on benchmark order or on --benchmark_filter. The constructor uses it before its definition, so I need a forward declaration above the struct.

BM_OpenLibraryAgain then becomes simple. It reports lib.firstOpeningMs as first_after_import_ms and times openLibraryNs(lib.dir) each iteration. There's no need to tear down and rebuild the data module with timing paused, which also drops the cost of key derivation from the loop. BM_OpenWindowFirstPage keeps its first_in_run_ms counter but now takes it straight from its own first openWindowNs call, since the shared static goes away. I'll update the comment there to say that first opening is where the data module's connection attaches the table files. The header comment changes from "opened again in a new data module" to the attach-on-a-new-connection wording.

Edge cases: the session and database names in the helper must not clash with the data module's connection. Using distinct names like "BenchOpen" and "dbnBenchOpen" should keep them apart, though I should check that Session allows several named sessions at once. Disconnecting at the end means each iteration starts cold, as a new run would. The Library setup and its import are left as they are. The first measurement also includes opening a session and setting the password. That's fine, since every later iteration pays the same.

Nothing is asserted. The target stays printed: the first opening after the import should be within 1.5x of a later one. What the pair of numbers should pin down is that the first attach after the import costs roughly what a later attach costs. If the part table's text index is rebuilt on first attach again, first_after_import_ms will clearly exceed the per-iteration time.